The two sound save records, the dynamic one and the streamed one, each name every field twice: once when writing and once when reading. Read also has its own range fixes: volume and type bytes, channel state, flag, band gains, play position and AGC rate. Adding or moving a field means editing both lists, and a missed edit shows up only as a corrupted save. Other records already declare their fields once. I want these two to do the same, with each field's range rule kept next to its entry. Saved bytes and read values must stay exactly as they are now.

Right now TDSoundRecord::Write clears the buffer through a TRecordWriter and then puts each field. Read goes through the same fields with a TRecordReader, and some values get fixed on the way in. Volume, type and the AGC bytes pass through Byte. State passes through StateByte, which turns anything above kChannelLoopPlaying into 0. FromStream becomes 1 when it is nonzero. TSSoundRecord adds a loop over kBandGains.Count: each gain goes through Finite with a default of 1 and is then clamped to 0..2. Position goes through Finite with a default of 0 and is clamped to 0..86400. AGCRate is clamped to 0..1000. So the field list is written out twice and the fixes sit in between, only on the read side.

The shared record header already offers RecordFields and BindField, and the graphic state encoder is moving to them in this same change. That header is also gaining a BindField overload that takes a plain function pointer of the form Value(Value), which every value read passes through; writes skip it. That fits here exactly, because the fixes only ever ran on read. I could keep a separate list of fixes applied after GetFields, but that brings back the second list I'm trying to remove. A lambda per field won't work either, because the overload deduces a function pointer. So each rule needs to be a named function.

Byte and StateByte already exist. FromStream needs a small Flag, and the band gain, position and AGC rate rules each become a helper: BandGain, PositionSeconds and AGCRateRange. The comments that explained those clamps move onto the helpers. I'll put each binding list in its own namespace, dsound or ssound. Those namespaces already hold the field constants, so inside them the unqualified kFileName and similar names still resolve. Each Write becomes a WriteRecordFields call and each Read a GetFields call.

A few details need care. The band gains are a TRecordArray bound to a std::array member. The array overload of GetInto walks up to the smaller of N and the array's Count and applies the adjust function to each element, which matches the old loop as long as the member array is as long as the field count. The adjust function's parameter type decides what reader.Get's value is converted to before the clamp runs. Flag and StateByte take uint8_t, so I should confirm that the State and FromStream fields read as values that convert without surprise. State was already cut to a byte by StateByte's own parameter, but the old FromStream test ran on the full value before any cut, so the result matches only if that field reads as a single byte. I also need to check that WriteRecordFields clears the buffer the way record.Clear() did, so padding bytes stay zero. GetFields returns whether every text field fit. The old Read ignored that, and ignoring it keeps the same behaviour.

The graphic state encoder and the DirectShow player are converted alongside this. Their bindings carry no adjust function, so they read values exactly as before. I won't touch any other record.

Tests should do a full round trip of both records with normal values and compare the bytes against the old layout. On read they should check each rule. A NaN gain reads as 1, and 3.0 reads as 2. A negative position reads as 0, and one beyond 86400 reads as 86400. An AGC rate of 5000 reads as 1000. A FromStream byte of 7 reads as 1. A State above kChannelLoopPlaying reads as 0. A file name whose length byte runs past its field reads as the whole field. One more test should write an out-of-range value, confirm it is stored unchanged, and then confirm it is clamped only when read back.